Commands that act on one existing host each load the host list and then look the host up by name. Every such command spells out its own "there is no host ... in the host list" message and the unknown-host exit. That copy-paste invites drift in wording or exit status. Commands that need an existing host should share one path, so they all report a missing host the same way.

Today RunRemoveHost calls LoadHostListOrSay, returns early on any non-kExitOk status, then calls FindHost on cmd.host. When the index is negative it prints "brelo: there is no host \"%s\" in the host list" to stderr and returns kExitUnknownHost. Other commands that need an existing host probably repeat this sequence, which is the duplication I want gone. I am folding load, find and report into one helper next to LoadHostListOrSay. The helper takes the table, the program folder and the host name, and passes the index back through a reference. It returns a status, so callers keep the same "if status != kExitOk return status" shape they already use for loading. I prefer that to returning an optional index, because an optional could not carry the load error and the unknown-host code apart.

Behaviour has to stay exactly the same. A load failure still returns whatever LoadHostListOrSay returned, without the unknown-host message. A missing host still gives the same text and kExitUnknownHost. On success the index is valid before RunRemoveHost reads hosts.HostTable at that position and deletes it. The remaining callers that repeat this pattern still need a look and should be switched over too. Tests should pin three things for the remove command: the message and exit code for an unknown host, a load failure passing its status through unchanged, and a known host being removed.